Waypoint-patrol enemies keep hunting the hero after the hero reaches the village. They stay alerted, keep closing in, and can roll attacks at a hero who should be safe there. Once the hero is in the village, a patrol should drop the hunt and go back to its path. Its attack rate should also be settable per enemy from the level data rather than fixed.

Right now QRVWaypointAI::update sets m_alerted whenever the summed distance to the hero is 150 or less. The only ways it lets go are through its alert timer. It also attacks at dist ≤ 50 with a hardcoded gameRand() % 20 == 1. Nothing here knows about the village, so a patrol follows the hero right up to it. The data layer's keepOutOfVillage, run after each AI update, clamps the waypoint to the edge and downgrades attacks to walks. That stops the symptom, but the patrol stays alerted and keeps pressing at the boundary. So I'm checking layer->inVillage(hero.x, hero.z) inside the AI itself. If the hero is safe and m_alerted is set, I clear it and re-aim at currentPoint through aimAtPathPoint. I also gate the dist ≤ 150 alert on the hero not being in the village, so the patrol doesn't re-alert on the next frame. If the path has no current point, the decision is left alone.

The attack roll now uses m_attackOdds, which the loader fills from the level with a floor of 2. A modulus of 2 still allows the == 1 outcome, so attacks stay possible. The test should chase the hero into the village and check four things: hunters stop near the edge, there are no strikes inside, the patrol ends up un-alerted, and its waypoint returns to its path point.